When a Cabrillo log is saved to a path that is a symbolic link, the save replaces the link itself with a regular file, so the link no longer exists. Saving through a link should update the file it points to and leave the link in place.

WriteCabrilloFile saves atomically. It writes a new file next to its target and moves it into place when it commits, and the existing test checks that only one entry remains in the folder afterward. Because the rename acts on the path it is given, a symlink at that path is probably swapped out for a plain file. The user's link breaks and the file it pointed at stays stale. I think the fix is to resolve the path before choosing where the temporary file goes and what gets renamed. Resolving a relative link target such as "new.cbr" against the link's directory keeps the temporary file beside the real target, so the rename stays within one filesystem.

The test should create a relative symlink to the already-written new.cbr and save new content through the link. It should then check that link.cbr is still a symlink and that new.cbr holds "START-OF-LOG: 2.0\r\nEND-OF-LOG:\r\n". Chains of links and dangling links need a look too, but this test covers only the single relative case.